Two tests in the Burst suite, one where many threads call through a single proxy and one where a stub allows replies of 256 MiB, repeat the same setup and checks almost line for line. They differ only in thread count, calls per thread, the stub's reply size and the time limit. Keeping both copies in step is tedious, and the idea behind them is spread over two comment blocks. I want both cases covered by one test that runs each case in its own library start and stop. A failure should say which case broke, and the comment should explain both.

Right now ManyCallersOnOneProxyAreAllAnswered starts the library and builds a default Echo_stub. It connects a Call_proxy and runs echo_from_threads with 64 threads of 100 calls each and a limit of 2.0. It then expects every outcome to be OVRA_ERR_NONE_. StubAllowingHugeRepliesAnswersConcurrentSmallCalls does the same with 16 threads, 20 calls and a limit of 5.0. Its stub is built with a zero delay and a maximum return of pksize_t{256} << 20. Apart from those four values, the two bodies are the same.

I'll fold them into one table-driven test. Each row holds a label, the thread count, calls per thread, the stub's maximum return size and the limit. I keep the name ManyCallersOnOneProxyAreAllAnswered and drop the other test. The 256 MiB case is still the same kind of claim: every caller gets an answer over one connection. So the row form fits, and the merged comment can state the send-queue point once. A value-parameterized gtest suite would also work. For two rows, though, a local array is lighter and stays readable in one place.

To build every stub the same way, the first row needs explicit constructor arguments. I pass a zero delay and a maximum return of 64. I believe 64 matches what the default Echo_stub uses, but I should check the constructor's defaults, since the first case must not change meaning. I label the row "64-byte replies" to match.

Lifetime matters most here. Each row must start from a clean library, so every iteration calls start_library and then stop_library. Stub, proxy and outcomes live in an inner block so they are destroyed before stop_library runs. That keeps a torn-down library from ever seeing a live proxy or stub. I still need to confirm that the fixture's teardown copes with the library already being stopped after the last row. If it also calls stop_library, that second call must be harmless.

One edge case: ASSERT_TRUE inside the loop returns from the whole test body. If row one fails to start its stub or connect, row two never runs and stop_library is skipped for that row, so cleanup falls to the fixture teardown. That is acceptable for a setup failure. SCOPED_TRACE with the row's label marks every failure message with the case it came from, which answers the demand that a failure says which case broke. The test should still pin down exactly what the two old ones did: for each row, the count of OVRA_ERR_NONE_ equals threads times calls, and on a mismatch the outcomes' description is printed.